With a natal chart active, the natal and event rows of the navigation panel show the edit, keywords, properties and info buttons, and the partner row shows its edit button, but none of these do anything. The Extra menu's GeoInfo item is also still greyed out as later work. Users cannot change a chart's data from the navigation panel, cannot reach its side tabs, and cannot look up geographic data. These buttons should work and be enabled once a chart is chosen, GeoInfo should open the geographic data window, and the main window tests should cover both.

Today the navigation panel creates AktHorWijzigGegBtn, AktHorTrefwoordenBtn, AktHorEigenschapBtn and AktHorInfoBtn, plus the matching Moment buttons, with no action attached. The test that checks which commands a natal chart enables lists only the select buttons, MundWijzigGegBtn, GebBerekBtn, PeriodeWijzigGegBtn and the two partner buttons. GeoInfo1 is made disabled, and CommandsOfLaterWorkAreShownButDisabled pins that down.

The natal and event edit buttons will run a command through the existing Opdracht path, using NatalWijzigOpdracht and MomentWijzigOpdracht, so they are probably enabled by the same rule as the other commands. The keywords, properties and info buttons should not open separate windows. Each one raises a NaarZijTab callback with the row's chart kind and a TZijTab value, the same way selektie already raises NaarSelektie, so the main window decides which side tab to show. PartnerWijzigBtn is also wired up in that other file; the test expects it enabled, and I still need to check how it is hooked up. GeoInfo1 becomes enabled and calls ToonGeoInfo(this). The main window also gets RelatieGekozen, and the About form gets a line about the place data.

In this test file, the expected set of enabled buttons after choosing Anna grows by nine: AktHorWijzigGegBtn, MomentWijzigGegBtn, PartnerWijzigBtn and the six keyword, property and info buttons of the natal and event rows. Every newly wired button should be in the set, and nothing beyond those nine should be added. GeoInfo1 moves out of the shown-but-disabled loop and into the enabled loop. The other later-work actions, such as Voorkeuren1 and AAFFormaat1, stay disabled.

A new test should check that GeoInfo opens the right window. The window is modal, so I use test::BijModaalVenster to take hold of it before the trigger blocks. Inside, I assert the widget is not null, check that its objectName is "GeoInfoForm", save its title and close it. After the trigger returns, I compare the saved title with Vertaal("GeoInfo"), so the window's title uses the same translation key as the menu item.